The source files in this editor mix brace and layout styles. Some function definitions open their brace on the signature line, switch case labels sit flush with the `switch`, and some lines run past the width the rest of the code keeps to. The editing-tools file has all three problems. This makes diffs noisy and reviews slower whenever someone touches these handlers. I want this file, and the files that go with it, brought to one consistent layout. The menu commands must behave exactly as they do now: no logic, messages or help contexts may change.

In this file every free function and every `TForm1` menu handler puts its opening brace at the end of the signature line. That covers `resetUndo`, `information`, `replaceEach`, `refusedAtLimit`, `helpOr`, `MenuSearchZenSpaceClick`, `MenuEditTabSpaceClick`, `MenuEditEndSpaceCutClick` and `MenuEditLineNumClick`. The `ToolDialog` constructor, defined inside the class template, does the same after its initializer. The switch in `MenuEditEndSpaceCutClick` keeps its `case` labels at the level of the `switch` keyword, so it reads differently from the nested blocks around it. The `information` call at the end of the tab-conversion handler, with its long Japanese message literal, runs well past the width the surrounding code keeps to.

None of this is a bug. It is inconsistency, and it makes every later edit drag in unrelated whitespace churn. The same drift shows up in the search helpers, the search-list forms and the main window. So the goal is one layout applied across these files together rather than a hand-tidy of one function.

The layout I'm settling on puts function and constructor opening braces on their own line. This includes a member defined in a class body, such as the `ToolDialog` constructor. Braces for control statements (`if`, `for`, `switch`, and the lambdas) stay on the same line. A function short enough to sit entirely on one line stays that way. `ignoreFileSizeSignal` and `holdsBreak` in the other files are already like that, and breaking them up would only add noise. Case labels get indented one level inside the switch. A case whose body is a single statement plus `break` may collapse onto one line, so `case 1` becomes one line and `default: break;` folds up. Case 0 has a `for` loop, so it keeps its body on separate lines. Case 2 opens a block with its own locals, so it keeps the braced form, just indented one level deeper. Where a line is too long, the break goes after the last argument that still fits. For the `information` call that means the caption string moves to a continuation line aligned under the first argument.

I'd rather encode these rules in a formatter configuration and run it over the files than edit by hand. Hand edits would drift again by the next change. The configuration needs a close look so it reproduces exactly these choices and doesn't reflow the existing comments. Wrapped constructor initializer lists in the search-list form would go one member per line once they no longer fit on a single line, so the config has to allow that too.

There are a few edge cases to watch. The Japanese literals are multibyte UTF-8, and the formatter may measure them differently from how they display. A wrap near the limit could land in a surprising place, so I'll check the `information` call and the heading and label hints by eye. Reindenting the switch must not change which statements belong to which case. The block in case 2 keeps its `first`/`last` locals scoped as before. The `QObject::connect` lambda in `ToolDialog` and the help context fallbacks 2080, 2090 and 2100 must come through unchanged.

Since this is layout only, the check is that the build still passes and existing tests still pass. Beyond that, a lint step that runs the formatter in dry-run mode over these sources should report nothing. Re-running it on the result should also be a no-op, so the layout stays pinned in place.